The link times the processor's answers by when the user-interface thread gets round to passing a report on, not by when the reader actually read it. A busy UI thread therefore skews reply timing. Reports should carry their read time, and tests need a reliable way to check that.

I want a test that pushes one input report and records the time just after the reader has really finished with it. Then it stalls the UI thread and checks that the reported time falls between the push and that moment. For this, FakeHidDevice has to say when the reader is done. Today Read waits on m_changed, for at most timeoutMs, until an input shows up, the device is closed, or a read fails. It then pops the report and returns. Nothing tells a test that the reader has finished handling that report. An empty queue is not enough, because the report is taken before the reader stamps and posts it.

The sign I use is that the reader has come back for more. Read sets m_readSinceLastTaken and notifies before it waits. Taking a report clears the flag. WaitForReaderDone waits until the queue is empty and the flag is set. Then whatever the reader did with the last report, including stamping it with a time, is finished. I rejected a sleep or a counter of taken reports, because neither proves the work that follows is done. One edge case is that the flag starts false, so the wait times out if no reader ever calls Read. WaitForReaderDone is const, so m_mutex and m_changed must probably be mutable already, as WaitForOutputReports suggests. That needs a look.